Counting line breaks in large memory-mapped files with the AVX2 scanners (CountLineBreaks8Avx2 and CountLineBreaks16Avx2) runs slower than memory bandwidth allows. The scan stalls each time it crosses into a new page of the mapping. Line counting should run at close to memory speed for both 8-bit and 16-bit text, because it affects how quickly large files open.

Both AVX2 routines walk the buffer in 64-byte blocks. Each block gets two unaligned 256-bit loads, then a compare against the line-feed pattern, and the masks are popcounted. The hardware prefetcher only follows a sequential stream within a page. On a mapped file the next page is not guaranteed to be physically contiguous, so each time the loop reaches a page end it waits on a cold miss. The fix I want is a software prefetch one page ahead, at p + i + 4096, with _MM_HINT_T0, issued once per 64-byte iteration. That keeps the next page's lines on their way while the current page is scanned.

I prefer this to adding a separate read-ahead pass or a madvise-style hint elsewhere, because it stays inside the hot loop and costs one instruction. Prefetching past the end of the buffer is harmless, since a prefetch does not fault. The scalar tail loops need nothing. The 16-bit variant gets the same line, with an offset I still need to confirm is in bytes. Tests should show that counts are unchanged, especially for buffers smaller than one page and ones ending near a page boundary. Speed is a matter for benchmarks, not unit tests.